The cursor-mapping switch in ShapeOf crams each case label and its return onto a single line. That breaks the project's usual formatting and stands out from surrounding code. The cases should follow the standard layout so the file is consistent and automated formatting stays clean.

ShapeOf maps our cursor constants (crCross, crIBeam, crSizeAll, crHandPoint) to Qt::CursorShape values. Anything else falls through to the default case and returns Qt::ArrowCursor. Today each case puts the label and its return statement on one line. That is the only reason this block differs from the usual layout, where the label sits alone and the body is indented underneath. A formatter run over the file would probably rewrite it anyway, so I'd rather make the layout match now than have whitespace noise show up in an unrelated change later.

This is a purely cosmetic reflow. Every label keeps the same return value, the order is unchanged, and the default still yields the arrow cursor. No fall-through appears or disappears, because every branch returns. I'm not touching ButtonOf or anything else here. Since behaviour is identical, no new test is needed. Any existing check that each mapped constant gives its expected Qt shape should pass as before.